Indexing with three or more subscripts does not report running out of memory the way the one- and two-subscript forms do. When an allocation fails while assigning A(S1, ..., Sn) = B, the failure probably escapes as a raw allocation error instead of the library's usual out-of-memory report. A should also be left exactly as it was. Reference and deletion with many subscripts have the same gap. The n-subscript paths should report memory failures consistently with the others, so callers can handle them the same way whatever the number of subscripts. The allocation-failure tests should cover these paths.

Today Indexassign for a vector of subscripts sends zero, one and two subscripts to dedicated overloads. It handles three or more inline. That body computes the extents of A with the later dimensions folded into the last subscript. It turns each subscript into a PositionList, or colon positions sized from B when A is empty. It checks B's class and shape, unaliases B from A and grows A if any position lies beyond its extent. It then builds the folded column list and writes through BlockTargets. Nearly every step allocates: the vectors, the position lists, the folded share, Extend, GetOwnCopy. None of it sits under ReportingMemoryFailures. So an allocation failure here probably surfaces differently from the shorter-subscript paths.

The cause is just that this path was never wrapped. Indexref and Indexdelete have the same shape, a long n-subscript tail in the public function, and they want the same treatment. I'd rather keep the three consistent than fix only assignment.

The fix is to move the n ≥ 3 body into an IndexassignMany in the anonymous namespace and call it through ReportingMemoryFailures from the public function. I could instead wrap the existing inline block in a lambda in place, or add a try/catch around it. Both would leave a sixty-line body inside a lambda or handler, and the try/catch would duplicate whatever translation ReportingMemoryFailures already does. A named helper reads better and mirrors IndexrefMany and IndexdeleteMany. Each public entry point then stays a short dispatcher: argument-count checks, then one wrapped call. The lambda captures by reference, so the CMatrix *&A the helper takes is still the caller's pointer. When the folded share replaces A, that reassignment still reaches the caller. For Indexref the wrapper has to pass the returned pointer through. For Indexdelete, IndexdeleteMany must also move into the anonymous namespace, above the public overloads, which means reordering that file.

The body itself doesn't change, so the care it already takes still counts. All checks happen before A is touched: subscripts in order, then class, then shape. The zero-element selection returns early, and it throws only when B has more than one element. Growth of an A with more dimensions than subscripts is done on a CreateShareArray copy, reshaped and extended, and swapped in only once Extend succeeds. A therefore stays as it was if the growth allocation fails. The later failure points also matter: FoldedColumns, MatchComplexity, GetOwnCopy and the write. What those do to A on failure is something the failure-point tests should confirm rather than something I assume.

Beyond the three files, I still need to check that ReportingMemoryFailures is visible in the assign and delete sources. I also need to check that its template handles both void and value-returning lambdas, since Indexassign returns nothing and Indexref returns a CMatrix *. The early returns for n up to 2 stay outside the wrapper, since those overloads presumably report failures on their own.

The tests should extend the AllocationFailures table with three-subscript cases. Examples are assigning into a 2x2x2 array with a row subscript and a scalar B, and assigning a complex B into a real A. ExpectFailurePoints should then check, at each allocation, that the failure is reported the usual way and that A is unchanged. Alongside that, the new IndexList tests should pin down ordinary behaviour with any number of subscripts. That includes folded trailing dimensions, missing dimensions of length one, masks and uint32 indices, repeated positions, and empty selections yielding a real double. The refactor must not change any of those results.